A plugin host runs many instances, and each one maps the same named sections, now kept and re-mapped on the message thread. On Linux, every view of one section within a process should share one mapping: the same address, writes visible through all of them, and the section held until the last view is gone. This needs to hold for a thousand views, not just two.

The existing Linux section tests already check that views in one process hold the section the way separate processes do, and that racing creators start it only once. Nothing yet checks the scale a host brings. Every instance maps the reference-meter section and reads the stereo-field section the environment maps for the process. The environment keeps the last view of each section type, and the stereo-field section is mapped anew when it is no longer intact. So one process can end up with many live views of one name. I still need to check how the Linux sections implementation maps each createOrOpen and openExisting call. If each call makes its own mapping or keeps its own descriptor, a busy host would pile them up. Views of one file should share one mapping, counted so the section lives until the last view goes.

The test creates the section once and expects alreadyExisted to be false. It then makes 999 more createOrOpen views, each expected to report alreadyExisted with the same data pointer as the first. Alongside each it opens an openExisting view of 16 bytes, and that view still reports its own size() of 16 even though it shares the 64-byte mapping. A byte written through the last view must show through the first. Dropping every view but the last keeps the section existing; clearing them all removes it.